The editor tests and the nearby sources no longer match one formatting style. Some lambdas open their brace on a new line and others on the same line. Some short statements and initializers wrap early while similar ones run long. Short switch cases are spread over three lines. Because of this, running the project's formatter rewrites untouched code, and real changes get lost in whitespace noise during review. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this test file, several lambdas put the opening brace on its own line: `columns` and `expectNoOverlap` in GridWrapsAndKeepsOneColumnWhenNarrow, `count` in PaintsBackgroundGlowAndHeader, and the audio thread body in OpensAndClosesRepeatedlyWhileAudioRuns. Some expressions are wrapped by hand where they would fit on one line, such as the `lookAndFeelStillInstalled` condition and the initializer list in `expectEveryControlReachable`. Other lines run far too long, like the two `setStateInformation` steps in PresetBoxMarksAnEditedProgram. None of this is a logic problem. The file simply was not laid out by the formatter the project now uses. The neighbouring files share the same problems. The fuzz script's `perform` puts short cases on three lines, and `onMessageThread` hangs its `callAsync` body off a deep indent. The editor's constructor initializer list is wrapped one item per line, and the render test has its own oddities.

I will apply the formatter's output everywhere rather than fix individual spots by hand. That is the only way the next formatter run over these files becomes a no-op. Hand-tuning the worst lines would keep the noise alive. The output probably reflects a few style rules. Lambdas open on the same line and their bodies indent one level from the statement. Short case labels collapse onto one line. The line limit is long enough that `{ "pad", editor.xyPad.get() }` joins the other controls on one line. The limit is also strict enough that arguments which don't fit get one per line, as in the render test's `StringArray` and the tweaked Sub Swirl step. I will accept those results even where I would have wrapped differently by hand.

What needs care is that every edit stays whitespace-only. Streamed failure messages must keep their text and order. For example, the `EXPECT_TRUE` in `expectEveryControlReachable` still streams "the centre of", the bounds, " reaches " and either the hit's name or "nothing". Only the point where the line breaks moves. The `steps` table in PresetBoxMarksAnEditedProgram must keep each triple of description, action and expected text intact once it spans several lines. The trailing `};` on the controls initializer has to close the same list. The `cells` table in the editor keeps the same eleven entries in the same order, just regrouped four to a row.

Some edge cases deserve a look. Collapsing `case Step::Kind::prepare:` and the program cases onto one line must keep each `break`. The case with a braced block stays multi-line. Re-flowing the `PopupMenu::Item` chain in the editor has to keep `setID (program + 1)` and the captured `program` inside the action. The gradient fill call must keep `true` as its radial flag. Collapsing the `||` condition for `lookAndFeelStillInstalled` must not change precedence. The condition is a plain or of two comparisons, so it doesn't.

I will also need to check whether other sources in the project have drifted in the same way. This probably includes the processor and look-and-feel files. A partial pass would only move the problem elsewhere. If a formatting check runs in CI, it should pass afterwards.

No new test is needed, since behaviour is unchanged. The evidence will be that the existing suites still build and pass unchanged. That covers the editor layout, reachability, preset labelling, painting, teardown ordering, the open/close-under-audio stress test, the fuzz script and the render tool tests. A second formatter run should also leave every touched file byte-for-byte identical, which confirms the layout is stable.